Settings files, the start folder and the temp clean-up trust too much. A tavlund.ini in whatever folder the program starts from is always used, and it also decides where the per-user file lives. A user name containing slashes or leading dots can put that file outside the settings folder. The temp clean-up only checks that the configured path contains "TMP", so ".." or a link can make it empty an unrelated folder. A settings file that cannot be saved logs an error on every flush. Clean-up, settings and logging should stay within the program's own folders. Each save failure should be reported once.

Today `locateIniFile` picks the start folder as `EtcFolder` whenever a tavlund.ini file sits there, with no further check. `useuserini` builds the per-user path from `EtcFolder + username() + ".INI"` without cleaning the name. `cleanfolder` accepts any existing path of at least 7 characters, sets `CleanTop` to it as given, and calls `deletetree`. The only guard is in `deletetempfiles`, which asks whether the string contains "TMP". `flushIniFile` writes a "FEIL: " line every time `updateFile` fails. All of these act on text from settings or the environment without asking where that text really points.

For the clean-up, I want a separate function that returns the reason a folder is refused, or an empty string when it is allowed. `cleanfolder` logs that reason as one "ADVARSEL: " line and deletes nothing. I first strip trailing slashes so the link test looks at the folder entry itself, and I refuse a symbolic link outright. Then I take the canonical path. An empty canonical path means the folder is missing. The folder is allowed only when it lies strictly below `approot()`, or is the system temporary folder itself or lies below it. A top of "/" or an empty top never counts. Comparing with `top + '/'` keeps a sibling such as "Tavlund2" from passing as inside. After that check I hand `deletetree` the canonical path and set `CleanTop` to it, so the deletion works on the same location that was checked and not on the configured spelling. The name test in `deletetempfiles` stays in place as a first filter.

For the start-folder ini, I keep the override but only use it when `trustProblem` finds nothing wrong with the file. Otherwise I fall back to `approot()/etc/` and queue an "ADVARSEL: " line. It has to be queued because `LogToFile` is not read yet at that point. `ztregStart` then writes the queued lines, using `std::exchange`, right after reading `LogToFile`. I only take this path when `pathKind` says something exists there, so a missing file still falls back silently. The per-user file name goes through a new function that replaces '/', '\\', NUL and every leading dot with '_'. That keeps names such as "." or ".." inside the folder, and `useuserini` calls it.

For `flushIniFile`, I remember reported file names in the state. A success removes the name, so a later failure is reported again. A read-only file, a link, or some other non-regular file gets "ADVARSEL: "; any other failure gets "FEIL: ". I mark a file as reported only when `WriteLog` returns a non-negative value. I still need to confirm that it returns a negative value when nothing can be recorded, so that a failure before logging starts is reported on the first flush that can log it.

In `ztregStart`, reading the whole log into `LogLines` gives way to `boundLogFile`, which the log-file code provides. It warns about a log file that is a link or not a regular file. I also move the `VerboseLogging` decision ahead of the clean-up, because the clean-up's detailed lines would otherwise be dropped. The header comments need updating for `flushIniFile`, and for the new user-file and refusal functions.

Tests should cover these cases. ".." leading out of a tmp folder leaves the target whole, and so does a tmp that is a link. A folder outside both roots is kept even with "tmp" in its name. The program's own tmp folder and a folder inside `TMPDIR` are emptied. An untrusted start-folder ini is ignored and produces one warning. A user name with separators or leading dots yields a file inside `EtcFolder`. Repeated failing flushes log exactly one line until a save succeeds.